The trace panel lists the hops of a route, but nothing puts them on the map. The map window only ever shows the pinged addresses. Users want to open the traced route on the map, with the hops numbered and joined in order, so they can see where the traffic goes. Afterwards the map should go back to showing the pinged addresses.

Right now TGeolocationStandIn::Execute just shows the window, and the window locates whatever the address source returns, which is the pinged addresses. StartGeolocation tells it that there is something to locate. To show a route I add ExecuteRoute, which takes the hop lines and, for the length of the window, points the address source at those lines. It also sets the new ShowRoute flag, which makes BuildMapPage label the markers and draw a polyline, and it sets StartGeolocation so the hops get located. I chose this over a second window or a separate page path because the existing window already does the locating and the drawing. It only needs a different source and one extra flag.

The hard case is restoring the old state. Execute throws TxError when the module cannot be loaded, so a plain reset after the call would be skipped. Instead I restore the old source, ShowRoute and StartGeolocation in a local destructor, so the restore runs however the window ends. On the caller's side, the main form builds the lines from the hops that answered. When there are none it reports an error. A test should check that ShowRoute and StartGeolocation are true while the window is open, and that afterwards ShowRoute is false and StartGeolocation is back to its earlier value.